The name `spec` is overloaded: it means a catalogue parameter description (`ParamSpec`) in the parameter code and a raw fault-argument string in the `--fault` command-line parsing. That makes the code harder to read and search. Rename these short-lived locals consistently, with no change in behaviour.

In `parseCommandLine`, the `--fault` branch splits the value with `stationValue` into a station number and a string called `spec`. It rejects a failed split or an empty string with "expected STATION=MODE[:ARG], got …", turns every ':' into a space, and queues "fault <station> <text>" in `startCommands`. The string is just free text, yet it shares a name with the `ParamSpec` objects that `catalogueMismatches` and `factoryRegisterValues` also call `spec`. Searching for `spec` mixes the two, and anything named `spec` at a wider scope would probably end up shadowed. I am choosing `entry` and using it in all three places, because a neutral word fits both a parsed argument and a catalogue record.

This is only a rename. The checks, the colon replacement, the command text and the error message stay the same, as do the comparisons against `code`, the `parseText` calls and the `reg` keys in the other file. I still need to look for any remaining `spec` locals elsewhere. The existing tests should keep passing unchanged: one where "--fault 3=drop:5" yields "fault 3 drop 5", one where an empty mode after '=' is rejected, and the catalogue-mismatch messages.